Only the message worker can be told it has been superseded, yet the music worker shares the same risk. Once the owner drops a worker, its clean-up may stop speech or music that by then belongs to a newer worker. Every kind of worker should support being superseded and then leave shared outputs alone.

Today TMessageThread declares MarkSuperseded and keeps its own superseded_ and ended_ flags under the base class's mutex_. The base WorkerThread exposes mutex_, cv_ and terminated_ directly to derived classes. So each worker kind has to duplicate the "ended, refuse items" and "superseded" logic, and the MIDI worker apparently has neither. I am moving MarkSuperseded into WorkerThread. It sets superseded_ under mutex_, exactly as Terminate guards terminated_. The mutex, the condition variable and all the flags become private. Derived classes reach them through Locked(), Wake() and accessors that take the held Lock, so the locking rule is visible at each call site.

I am not copying the flag into TMidiThread, because that repeats the duplication. The message and MIDI workers need reworking to use Superseded(lock), Accepting(lock) and MarkEnded(lock). Playback's slot and roster code also needs to call MarkSuperseded on whichever worker it forgets. A test should forget a running worker, start a new one, and check that the old worker's clean-up leaves the new one's speech or music untouched. The ReportFault post is only reformatted.